The fake translate API used in our tests keeps its own private copies of form-body decoding and case-insensitive header-name matching. Those copies can drift from how the application itself encodes and reads forms, so a test could pass against the fake while the real request is built differently, or fail for reasons that have nothing to do with the code under test. I want the fake to read request bodies and header names with the project's one shared ASCII and form-codec code, and its visible behaviour (field map and header lookup) to stay as it is.

Today the fake carries three helpers in its anonymous namespace. equal_ignoring_case folds only 'A' to 'Z' and compares byte by byte after a length check. hex_value and form_decode turn "+" into a blank and a well-formed %XX into one byte, copying a '%' through unchanged when two valid hex digits do not follow. FakeTranslateApi::parse_form splits the body on '&', drops any piece without '=', decodes name and value, and uses emplace, so the first of several equal names wins.

All of this duplicates work that belongs in the text library, which is where the real client's form encoding and header handling should live. Keeping a second copy in a test fake is how the two quietly diverge. So I include text/ascii.h and text/form_codec.h, delete the three local helpers, and make parse_form a thin adapter: it walks the sequence that parse_form_fields returns and moves each name and value into the std::map with emplace. I keep the map and the emplace, not a different container, because callers of parse_form expect a map, and emplace keeps the first-wins rule. Request::header calls equal_ignoring_ascii_case in place of the local function.

What I still need to check is that the shared code behaves exactly like what I am deleting. parse_form_fields must return pairs in body order, or first-wins changes meaning. It must skip pieces without '=' and keep empty values after "name=". It must treat "+" as a blank and leave a bad or cut-short '%' escape alone. equal_ignoring_ascii_case must fold ASCII only and not touch bytes above 0x7F. If any of these differ, the fake's behaviour changes and tests that lean on it need a look. Binding auto& in the loop over the returned temporary is fine, because the range-for keeps it alive while the loop moves out of its elements.

Tests for the fake should check these points: "a+b" decodes to "a b", "%41" to "A", and "%4" or "%zz" stay as they are. A name given twice keeps its first value, a piece with no '=' is dropped, and an empty body gives an empty map. Header lookup should find "Content-Type" when asked for "content-type" and return an empty string for a header that is not there.